When a new arrow appears, either dropped as a floating arrow or produced by rotating an existing arrow, the keyboard stays with whatever window had focus before, usually the page editor. An author who types the arrow's label right away ends up typing into the wrong window. A newly shown arrow should come to the front and take the keyboard, so its label receives the typing.

Right now `ShowFloatingArrow` and both paths through `ArrowWindow::rotate` only call `show()` on the new arrow. Showing a window does not raise it, make it active, or move focus into it, so keystrokes keep going to the window that was active. With the editor probably set to stay above other windows, the new arrow may also sit below it. I'll add a small helper in the anonymous namespace that shows the arrow, raises it, activates it, and sets focus on its `label()`, and I'll call it from all three places. A helper beats repeating four calls at each site. Rotation has two branches: in one the successor is shown before `unload()`, in the other after. Both need the same treatment, or the focus would fall back to the editor after the old arrow closes.

Window activation depends on the window manager, so an offscreen test is not enough. A real X test should check that after a new arrow appears, the arrow's label has focus and the arrow is stacked above the editor. It should also check that typed keys reach the label.